The token chooser window opens wherever the window system puts it, and that is often far from the text field the tokens will be inserted into. Users then drag it across the screen on every open. It should open next to its target field: just below it, or above it when there is no room below. It should always stay fully on screen, or at least its top-left corner should be on screen if the window is larger than the screen. When a user moves the chooser, the next open should keep the same position relative to the field.

At the moment `showTokenTextView` calls `show()`, `raise()` and `activateWindow()` and nothing else, so the chooser has no relation to the field it serves. The controller already keeps a `m_targetTextField`, and the dialog controller is about to set it each time before posting `showTokenTextView`. It sets it to the current transformer view's insert-token field, or to the dialog itself when there is no such field. I will position the window only when it goes from hidden to shown. If it is already visible, re-showing it should not pull it away from where the user left it. Placement happens after `show()`, because `frameGeometry()` only reports the real frame size at that point, and the screen-fitting maths depends on that size.

The default position is the field's global top-left, moved down by the field's height plus a small gap. If that would push the bottom past the screen's available area, I flip the window above the field. Then I clamp x and y with max-of-min so the whole window fits. Because left and top are applied last, a window larger than the screen still keeps its top-left corner visible. I use `field->screen()` rather than the primary screen so multi-monitor setups behave. If the field is missing or hidden, I do nothing and the window system's placement stands.

To remember a user-chosen position, I store an offset from the field, not an absolute point. The field moves with its dialog, so an absolute point would go stale. The obvious place to save it is a `hideEvent` override. I only write when the hide is not spontaneous, when I actually placed the window this time, and when the current `pos()` differs from the point I computed. That keeps my own computed placements out of the defaults. A stored offset takes priority over the below/above choice but is still clamped. I read it only if both x and y are numbers, so a malformed entry falls back to the default. This needs `OFFSET_KEY` declared in the header alongside an optional `m_placedAt` and the new method declarations, probably, and `hideEvent` must be declared as an override.

Tests should check four things. First, the window opens below the field. Second, it flips above when it is near the screen bottom. Third, clamping keeps the top-left visible for an oversized window. Fourth, a moved-then-hidden window reopens at the same offset, while an unmoved one saves nothing.